The handle-path tests each build their own test host by hand and lean on bare numbers: a brake of 8, a constant-speed output of 2, and 2000 frames at 33 ms "to reach vigilance braking". The vigilance-braking check also covers only a seven-notch cab. Other test files repeat the same setup and numbers in their own ways. I want these tests to share the common cab setup and named values. I also want vigilance braking pinned as "the emergency position, one past the cab's service notches" across several notch counts, so that a change in timing or layout breaks one place instead of many.

Right now every test in this file declares `host h` and calls `start(...)` itself. The table test checks `out.const_speed` against a literal 2. The vigilance test starts a seven-notch cab at 40 km/h, runs `frames(2000, 33)` on the belief that braking has latched by then, and expects brake 8. That 8 is really "notches + 1", but the test only says so by coincidence of the chosen notch count. The 2000 is an over-estimate of the braking frame, written down again here instead of taken from wherever the vigilance timing is defined.

The other test files are moving to a shared `cab` fixture, built from a spec with default notches and ATS notch, plus named sound, panel and key constants pulled in with `using namespace talvik_test`. This file should use the same vocabulary. I switch to `cab h`. In the table test the doors are still set per row with `doors_closed(r.doors_closed)`, because the point of the table is that the doors decide what passes. The doors-open-after-initialize test just constructs a `cab` and no longer calls `start()`. That only holds if the default cab leaves the doors open until the first close, which is what this test asserts, so I need to check the fixture does not close them. The resting constant-speed value becomes `ats::cab::const_speed_resting` instead of 2.

For vigilance I parametrize over rows of notch count and door state: 0 closed, 7 closed, 7 open, 8 closed. I construct `cab h({r.notches})` and expect `r.notches + 1` for the brake. Zero notches is the edge that matters: emergency must then be 1, not a fixed 9 or 8. Eight matches the spec default, so the fixture default is covered too. Seven open and closed keeps the old coverage that power is cut and the reverser still follows the doors: 1 when closed, 0 when open. A `SCOPED_TRACE` naming notches and door state keeps failures readable.

Instead of a frame count I call `reach_vigilance_braking()`, which probably steps to the known braking frame at the standard step. Before it I run `frame(0)`. The first frame after Initialize counts nothing, and the old `running` fixture in the vigilance tests did the same, so the shared helper likely assumes that alignment. Making it explicit here keeps the count exact whether or not the speed and doors were set before that first frame.

The test should pin down three things for each row: power forced to 0, brake equal to one past the service notches, and the reverser passing only with the doors closed. The table test keeps its existing rows unchanged, only the first four packed two per line, including the out-of-range values that pass through untouched. I should confirm that the `cab` constructor accepts a braced notch count and that `reach_vigilance_braking` and `const_speed_resting` exist with those names.